During a full (unattended) run the emulated LCD is already restricted to stable images. Even so, each stable image the program reaches is coloured into the scene straight away. Stable images come far more often than anyone looks at the picture, so the emulator spends time repainting frames nobody sees, and this slows the run. What is wanted is for a full run to skip that redundant drawing. The picture, when it is actually looked at, must match what direct drawing would show for the latest stable image. Stopping or resetting must still leave the display correct.

Today the driver's OnInstructionSlow calls RefreshBitmap with the current O and O_ whenever FShowStableImageOnly is set and either a HLT arrives or more than 30 non-LCD instructions pass after an LCD write. Each of those calls repaints the scene right away. In a full run that means a scene change for every stable image, although only the last one before the picture is next shown matters. That is the waste.

I plan a deferral mode on the driver. While it is on and a scene bitmap is attached, both stable-image paths go through one ShowStableImage helper. The helper only stores O and O_, marks an image as pending and still fires OnBitmapRefresh, so listeners know something changed. A separate call draws the stored image once, with the same RefreshBitmap arguments the direct path would use, and clears the pending mark. I prefer this over throttling inside the driver with timers, because the picture control knows when it is going to look. FullRunStarted turns deferral on next to stable-only mode, and a catch-up method on the control draws the pending image. RunStopped turns deferral off before it refreshes from the registers. For that reason, turning deferral off (or on) drops any pending image rather than drawing it. Reset also turns deferral off, and CopyCurrentState has to carry the flag. Without a scene bitmap the helper falls back to drawing directly, as before.

The driver test runs two drivers side by side through three halts and checks several things. There are three notices, the deferred scene's change count stays the same, an image is pending, and drawing it gives the same lit shapes as the direct driver. It also checks that switching deferral off, or a reset, clears the pending image and the flag. The debugger test asserts that deferral follows full-run start and pause.